Some installers create the same provider and product folders twice under Assets, spelt with different letter case, for example Assets/Kuju/X next to Assets/kuju/x. Stock that lies in only one of these twins, loose or packed in an .ap archive, should still count as present. The stock check needs tests that pin this down so that such installs are not reported as missing stock.

The stock-check table already covers stock whose provider and product folders are spelt in another case than the blueprint reference, for example all upper case. It has no case where two spellings exist side by side. On a case-sensitive file system those are two separate folders. A lookup that picks the first folder matching without regard to case could land in the twin that lacks the file and report the stock as incomplete. I want the check to search every folder that matches without regard to case. It should stop at whichever one holds the file, and it should look into archives in each of them too. Whether the present lookup already does this still needs a look. If it stops at the first match, it has to collect all matches instead.

The tests should pin down both orders: the file in the exact-case folder with a decoy Y.bin in the lower-case twin, and the reverse. That way folder enumeration order cannot make one of them pass by luck. A third case puts only Y.bin loose in Assets/Prov and X.bin inside Pack.ap under Assets/PROV. That covers the packed path across twins. Each case uses its own product name so the fixtures do not collide, and each expects StockStatus::Complete.